The build command does not report the way the compile command does. It runs on a mutable compiler state and a bare integer that switches the track plan on or off. Its report is made by a separate error-description routine, not the diagnostic list the compile command prints. When a fatal error stops the compile, the other diagnostics never reach stderr. On a clean build, warnings are not printed at all. The build should report exactly what a compile of the same texts reports, and its step names should be plain English.

Today run_build receives a compiler::build_state by reference, plus an std::int32_t j that decides whether a track plan is built. It writes the two description texts and the three driver documents, and then calls compiler::memorizza_percorso(state, j, texts), which fills the same state in place. The report comes from compiler::describe_error(state, texts, names). It reaches err in only two places: on the no_grid path, and after write_output_files when state.error is set. On a fatal error the code shows only the notice box, with errore_text and the fatal code, and the report is dropped. On a clean build with warnings, nothing is printed. The compile command, meanwhile, already goes through compiler::diagnose, so the two commands can disagree about the same texts.

The cause is that the build still drives the compiler through its old entry point, while the compile command moves to a split between inputs and outputs. There are immutable settings (route, train, directory, and a boolean for the plan). A scenario_model receives the grid and plan, and a journal collects every note. I want run_build on that same path. It takes a const compiler::build_settings&, and the plan wish moves from j into settings.with_plan. It calls compile_scenario(settings, texts, model, log), and write_output_files then takes settings and model. The build error status comes from result.error.code, not from a field on a shared state. The step hook names become English: write_line_text, write_service_text, write_notes_page, write_slowdown_order, write_timetable_card, compile_scenario and write_output_files. They match the renamed scenario and documents functions.

For the report, I could keep a describe_error-style helper that takes the journal, but that keeps two formatting paths alive. Instead I run compiler::diagnose(log, model, texts, names) and format each diagnostic with format_diagnostic, one per line. The only thing I leave out is the error-level diagnostic whose code equals code_number(result.fatal), because the notice box already shows that one. Warnings that happen to share the code stay in. Each line carries its own newline, so the extra '\n' that followed the report is dropped. An empty report then writes nothing at all.

The new output behaviour needs care. On no_grid the report is printed, followed by the "no binary file written" sentence. On fatal_error the report now goes to err before show_error, now fatal_error_text. After write_output_files the report is always printed, so a clean build with warnings shows them. Only after that does the error code pick build_error over clean. A file failure in write_output_files still returns before any report, as before. The closer still shuts the notice on every path, and the delete_line and delete_service disposals still run before the report.

Other code follows. run_build_command builds its settings from embedded_settings(directory) and sets with_plan from !options.no_plan. The compile command drops has_error and output_paths in favour of log.has_error() and compiler::output_file_paths(settings). The document table and the step-order test move to the new names. The fuzzing checks read model.grid and model.plan, taking a with_plan flag rather than j. I also drop the local using of compiler::build_state here, and the include order puts fmt before the standard headers.

The step-order test should pin the seven new step names and the files on disk as each step begins. It should also show that the description texts are gone by write_output_files. Beyond that, I would check three things. A fatal build prints the non-fatal diagnostics to err without repeating the fatal one. A build with a recoverable error returns build_error with the report. The build's report text equals what the compile command prints for the same texts.